Upcoming end-to-end tests, such as ones for the crop dialog that the main window now opens, each need a shown main window with a disc imported, output going into the fresh test home, and a way to press Start and wait until a job finishes. Today every test would have to repeat that setup and polling. The test environment should offer this once, shared and reliable.

The test environment already has a helper that points the home and config folders at fresh locations and can name the settings ini file. It has nothing that drives the main window itself. I want two helpers. The first creates a TfrmMain, shows it, imports the given disc through SubMOpenDriverClick, and writes the OutPutDir setting as the home folder's "out" folder, so Start converts there. The settings folder may not exist yet in a fresh config, so I create its path before TIniFile writes. I write the ini after the import, probably fine as long as the output folder is read when Start is pressed. That still needs a check. I return a unique_ptr, so the header only needs a forward declaration of TfrmMain.

The second helper clears the row's progress cell, clicks btnStart with QTest, then polls the progress column while processing events, until it reads "100%" or two minutes pass. Clearing the cell first matters: a row that still shows "100%" from an earlier batch would otherwise count as done at once. I use QDeadlineTimer, not a sleep loop, so the wait stays bounded. The helper returns false instead of asserting, which leaves the caller to report. Tests that use it should check that the batch finishes and that output lands under home/out.